The per-report JSON (yield, pareto, capability figures with their sample series, and a unit's run history with its missed limits) is currently built inside the command-line tool's report and history commands. The board now has to serve the same figures and runs over its API, and it should not grow a second copy that slowly drifts from what `--json` prints. I want a single definition of these JSON shapes that both the CLI and the board use. The CLI's JSON output must stay exactly as it is today: the same keys, the same order, and the same nulls.

Right now the report commands build their JSON by hand in an anonymous namespace. They use nlohmann's ordered_json and a set of private helpers: OptJson, PeriodJson, FiguresJson and CapabilityJson. The other pieces are written inline in the command bodies. YieldCommand adds "by" and a "groups" array to the period object, and each group gets an optional "start". ParetoCommand writes runs, failed_runs and a "limits" array. CpkCommand attaches a "series" array of points when one is asked for. The history command follows the same pattern: it has a private RunJson and builds a "missed" array inline while it walks the channel results. None of this can be reached from outside the CLI.

That is the actual problem. The board needs yield (total, per station, per hour), capability figures with series, a unit's runs with missed limits, and the full detail of a single run. It cannot call anything in the CLI, so as things stand it would have to reproduce every key name and every null rule. Two hand-written copies of the same schema will drift apart sooner or later.

I'll move the builders into the results library behind one header. That header should also carry the Json alias. The functions I need are PeriodJson, YieldJson, ParetoJson, CapabilityJson with a flag for the series, RunJson and MissedLimitsJson, plus channel-result and sample builders for the board's run detail. I could make the board run the CLI and parse what it prints, or let the board keep its own shapes. Both options keep the two-definitions problem, and running the CLI adds a process per request. Putting the builders next to the report types they serialise keeps the schema in one place. The CLI commands then become thin wrappers that dump whatever the library returns.

There are edge cases to watch. YieldJson and ParetoJson will take only the report, so the period (and, for yield, the grouping) has to be reachable from the report itself. I need to check that those report types carry them. If they don't, I'll have to add them, or the "since", "until" and "by" keys are lost. The "by" key must still be null when there is no grouping. Group "start" stays optional. Empty limits_hash, note and unit_id become null rather than an empty string. Missing optional numbers become null. Reasons fall back to an empty array when a run has no end record. Key order matters because ordered_json preserves it, so the moved code has to insert keys in exactly the order the CLI uses today. MissedLimitsJson has to skip passed limits, just as the inline loop does.

The history command changes along with the report commands. It drops its RunJson and its inline "missed" building and uses the library versions. It currently calls store.ChannelResults inside the loop header, so I'll hold the result in a local. That lets the same channel list feed both the table text and MissedLimitsJson without a second store call. The library's build needs the new source file, and the header must be reachable from both the CLI and the board.

Tests should pin the CLI's JSON for yield (with and without grouping), pareto, cpk (with and without series) and history against known expected output, so the move leaves no visible change. On the board side, a test should check that its figures match what the library builds for the same store contents. In particular, the board's per-station and per-hour yield groups should equal the "groups" that YieldJson produces for those groupings.